When a PUT or POST goes out with no body, curl still runs it through its upload path. It adds a form Content-Type of its own that the caller never asked for. Requests without a body should carry no Content-Type the caller did not set. Non-GET methods should still send Content-Length: 0, so servers see a well-formed empty request.

Right now `prepare` only appends the blank "Content-Type:" and "Expect:" headers when `req.body` has a value. The reason for them is that curl's POST handling would otherwise add its own form content type and wait for "100 Continue". A PUT or POST with no body probably still goes through that same POST machinery, so curl's default content type leaks onto the wire. The fix is to widen the condition to cover any method other than Get, even when there is no body. I keep the existing checks so that a Content-Type or Expect the caller supplies is not overridden. I also update the comment to say that empty bodies count.

The test loops over Put, Post and Get against the echo endpoint with no headers. It checks that the echoed body starts with the method name, that "Content-Type" appears nowhere, and that "Content-Length: 0" is present for the non-GET methods. GET is included to confirm it stays free of Content-Type too.